Text lookups across the UI use bare numbers such as 105, 156 and 2067. This makes call sites hard to read and easy to get wrong, and a few files keep private copies of the same IDs. Every lookup should refer to one shared set of named text identifiers instead.

In QtPrompter::ShowMessage the message box title comes from LoadText(105). The same 105 shows up as Text(105) in the app startup code and in the main dialog's window title, so "105 means the program name" is knowledge scattered across files. Plugging keeps its own file-local constexpr names for 193, 2039, 136 and 2069, and the list column titles are plain integer arrays. I'd rather put every ID in one header that all these files include than add more file-local constants, because local copies can drift apart and readers still can't find the meaning in one place.

Here I include the shared header and change the title argument to the program-name identifier. Behaviour must not change, so each named constant has to equal the number it replaces. That is what a test should pin down: the program-name ID still gives the same string as 105 did. The numeric erase and file column width arrays are sizes, not text IDs, so they stay numbers.